The "Débutant" play level picks the card the rules would play if their first choice were missing from the hand. Traces and the robot print no motif for those moves. They should show their own identifier, so that these choices can be told apart when reading logs.

Today `identifiant` maps each `Motif` to a name through a static constexpr array of 38 entries. The last entry is "defausse_atout", and a static_assert ties the array size to `Motif::defausse_atout` + 1. Any index past the end returns an empty string. A new enumerator `debutant` is being appended after `defausse_atout` in the enum. Left as it is, the array would be one entry short, and the assert would still pass because it refers to the old last value. A debutant motif would then silently print as "". I append "debutant" to the table, raise the size to 39, and point the static_assert at `Motif::debutant`. That way the compiler catches a table size that does not match `Motif::debutant` + 1. I keep the array-plus-assert pattern rather than switching to a switch statement, because the file already relies on it and it stays compact.

The enum value has to be last, and it is, so the positions of the existing names do not move. The code that actually tags Débutant moves with this motif probably still needs a look. A test should check that `identifiant(Motif::debutant)` returns "debutant" and that `identifiant(Motif::defausse_atout)` is unchanged.